wren-trace can check a program file, or load and run it, but it cannot show where each record of the file actually ends up in memory. To see which address a line loads at and which two words it produces, I have to trace or reason it out by hand.

I want a `--listing` mode that prints one line per record of a single program file: the address, the two words loaded there, LINE:COL, and the record's text. Comments, skipped and blank records appear without an address. With `--json` it should print one object per record instead. Run options should be refused in this mode.

Today main dispatches to Check for --check and otherwise to Trace, which loads one file into a wren::Wren and runs it. Nothing prints the loaded program itself. The pieces for it already exist elsewhere. MapProgram reads text the way Wren::LoadText does and gives a RecordSummary per record, with addresses and column spans. TextDocument::Slice already knows how to cut a line between two loader columns, counting a UTF-8 lead byte and its continuation bytes as one column and skipping a BOM on line 1. That logic lives inside the editor's document class, though, where a command-line tool should not reach.

I want the words in the listing to be the loader's own. So I load the file with cpu.Load_Ram, read the two words from the cpu, and use MapProgram only to walk the records and their positions. Re-deriving the encoding from the map would risk a listing that disagrees with what actually runs. For the text column I move the column walk out of Slice into a shared ColumnText, next to a SplitLines that breaks lines the way the loader counts them: LF, CR LF or a lone CR, with a leading UTF-8 BOM dropped. Slice then strips its own BOM and calls ColumnText, so the editor and the CLI cut text the same way and the walk is not duplicated. The formatting (header, text line, JSON object, the record's text) goes in a small cli listing module, keeping Listing itself a short loop.

Errors need care. An error whose line is 0 probably means the file as a whole could not be loaded. In that case there is nothing to list, so I print LoadErrorText and return kExitLoadProblem. A record-level error should not hide the listing, because the listing is exactly what helps explain it. So I list everything first, flush stdout, then report the error on stderr and still exit with kExitLoadProblem. I read the file a second time through an ifstream in binary mode, so CR bytes survive for SplitLines.

For options, --listing takes exactly one file and refuses --steps, --quiet, --set, --dump and --break with a usage message, since nothing runs. --json stays allowed and switches to JSON Lines. The -W check already runs before this point and keeps saying it goes with --check. The help text gains a paragraph and the flag gets its own description.

Tests should cover several things: a small program listed in both text and JSON, with comment and blank records carrying no address; CR LF, lone-CR and BOM-prefixed files giving the same LINE:COL and text; a bad record still producing the listing followed by an error and the load-problem exit; and the refusals of run options and of zero or two files. Because the column walk moves, I also add a check case where the operand text starts after several spaces, "LDAi   x", expecting not-a-number at 1:8. That pins the column counting that ColumnText now shares.